The raw-request test helper parses the server's reply while it is still arriving. It looks for the header terminator and then reads a Content-Length value out of the buffer to decide when the answer is complete. This is fragile and hard to read. When the header is missing or formatted differently, the loop can stop too early or wait until the timeout. Tests that send hand-made POSTs to the verify endpoint, including chunked ones, should get the complete status and body reliably, without the helper having to understand HTTP framing.

Right now `rawExchange` writes the request and then loops while the socket is connected and the deadline has not expired. On each pass it waits 5 ms, appends `readAll()`, and checks the buffer. It stops once the header end is found and the buffer holds at least the header, its terminator and the number of bytes that the substring after "Content-Length: " claims. It then returns the status from characters 9–11 and everything after the header terminator. The Content-Length lookup is risky. If that header is absent, `indexOf` returns -1, `mid` starts near the beginning of the buffer, and `toInt` gives 0 or garbage. The helper also duplicates framing logic that the server under test is supposed to own.

A simpler contract is to have the request ask the server to close the connection, and to treat the close as the end of the answer. The test that builds the POST can replace its `Host: x` header with `Connection: close`. The helper then only waits until the socket leaves ConnectedState or the deadline passes, and reads everything in one call. I'm keeping the status extraction at offset 9. The body is whatever follows the first "\r\n\r\n". If that terminator is missing, `indexOf` gives -1, +4 gives offset 3, and the body is junk. The status comparison would still fail in that case, so this is acceptable. I will update the comment so callers know the request must ask to close. I should also probably check whether the site honours `Connection: close` and whether dropping `Host` matters to its parser.

The tests should pin down that the plain and chunked verify POSTs both return the expected status. They should also check that, on 200, the body page is complete rather than truncated.